When a record is edited, its previous contents are lost for good. A changed password or note cannot be looked up or recovered. Each record should keep its recent earlier versions, with when each one last changed, so a mistaken edit can be undone.

Right now RecordExtras holds only an address, a one-time code, tags and custom fields. IsEmpty looks at just those four, and the encoder writes nothing when it returns true. No earlier state of a record is kept anywhere. I want a history list, oldest first, on RecordExtras. Each entry holds a timestamp, the texts in kRecordFields order and the older extras in their stored form. That last part is raw bytes and carries no history of its own, so histories cannot nest. IsEmpty has to count the history too, or a record whose only extras are old versions would be encoded as nothing. I'll cap the list with a constant at ten versions, keeping the latest. Where the trimming happens on save still needs a look.

In the stored format this becomes a new tag, 5. The existing format byte is named kVersion, so I rename it kFormat. A version is written as an 8-byte big-endian time, then each text with its length prefix, then the remaining bytes. The decoder must reject entries shorter than 8 bytes and entries that run out partway through a text. The details dialog edits only fields, so MainWindow has to put the existing history back before saving. Otherwise saving from the dialog would drop it. Tests should round-trip a history that includes empty texts, non-ASCII texts and nested extras bytes. They should also cover the two truncated cases.